When `make` is given a Windows updater program as the stub, the finished update still carries the stub's own version resource and icon. In Explorer, in the properties dialog and in the UAC prompt, the publisher's update looks like ours. Publishers should be able to set the company, product, description, file and product versions, copyright, original file name and icon. When left blank, these should fall back to sensible values taken from the strings file and the output name. A stub that arrives already signed must not pass silently: the author has to be told to sign the finished update.

Today MakeOptions holds a `stub_path`, and MakePackage copies that image unchanged in front of the archive. Besides its counts, MakeSummary has only `notes`, which cover informational things like files left out or settings that don't fit. For a Windows stub, whatever version texts and icon it was built with end up in the shipped file. Any Authenticode signature it carries also becomes invalid once the archive is appended and the image is changed.

I'm grouping the branding texts and the icon path into one struct inside MakeOptions, rather than adding eight loose string fields, so the CLI can fill it as a unit. An empty field means "use the default". ProductName defaults to PROGRAM_NAME and FileDescription to PROGRAM_NAME plus " update". Both versions default to PATCH_VERSION from the string table, and OriginalFilename defaults to the output's file name. CompanyName and LegalCopyright are omitted unless given, because I have no honest value to invent for them. An `AnyGiven` helper lets the caller tell whether any branding was requested at all. An empty icon path keeps the stub's icon.

Anything the author must act on gets its own `warnings` list. Mixing it into `notes` would let it be skimmed past.

The MakePackage comment should state the contract. A Windows stub has its signature stripped (with a warning) and is branded. The package ends on an 8-byte boundary. The checksum of a Windows stub covers the whole file, since the header checksum is stale once the archive is appended.

The other side of this is the new stub-image code plus CLI flags and usage text in the tool. String-table values may not be UTF-8, so they need converting through the code page. A test should pin the texts read back from the branded updater's `040904b0` StringFileInfo block, both through the system version API and through the portable reader. It should also check that none of our own texts remain.